Two problems with how numbers are handled. First, when text that is not a number is entered, the error message quotes the whole input. A pasted page of thousands of characters produces an unreadable dialog. Long input should be quoted by its first 60 characters plus an ellipsis.

Second, an overflowed result can be written into a field as "inf" or "nan". No field should ever show such text. Formatting a non-finite value should raise the same kind of conversion error instead.

Today toNumber builds its error inline as "'%1' is not a valid floating point value" with the raw text, so the quoted part has no length limit. I want one function that builds this error, conversionError, which truncates anything over 60 characters and appends "…". toNumber throws it, and so can other code. The formatters generalText, fixed2Text and numberText currently format whatever Number they receive. An infinity or NaN comes out as text that toNumber would then reject. Guarding each formatter with a finiteness check that throws conversionError ("INF", "-INF", "NAN") puts the rule in one place. The alternative is trusting every caller to check first.

The tests need to pin the truncation boundaries. Sixty characters are quoted whole, 61 are cut, and a 16,001-character string is cut to its first 60. "1E5000" must be rejected as beyond extended precision. For the formatters, I take 1E4930 squared, its negation, and inf minus inf for NaN, and each of the three formatters must throw. Callers such as the surface and volume computation probably also need their own checks so a too-large result fails before fields change.